The glyph atlas is a bag of public fields that callers fill in by hand: they set the cell sizes and size the planes buffer themselves. The heart picture is then written over the finished atlas afterwards. The atlas should instead be built from its cell size, a font name and a per-cell renderer, so tests and the special-glyph code stop reaching into its internals.

Today the message-page test fixture takes a reference to e.message.atlas and writes cell_width, cell_height and planes directly. It fills planes with 200 over plane_bytes() * 2 * kAtlasCellCount. That means the test has to know the layout (face and edge planes per cell, the cell count) to make a valid atlas. The special-glyph code works the same way: apply_special_glyphs mutates a finished atlas. Now that GlyphAtlas takes a CellRenderer, a callable that gets a cell index and a span over that cell's planes and returns true, the fixture can assign a freshly constructed atlas instead.

For this fixture, the renderer simply fills every byte with 200 using std::fill. That needs <algorithm>, and I'm probably relying on the header for std::span. The fixture should still set font.size to kSize and call build_kana_drawables as before. The intent stays the same: every cell is a solid block, because the logic under test does not need letters. The tests downstream should behave identically as long as each face still reads 200.